Short-circuit conditions built from a duplicated value and a branch often come out as nested ternaries or double negations instead of plain && / || expressions. Occasionally two unrelated values are also treated as the same one. Both make the generated source harder to read and less trustworthy.

Each Expr records its identity in `origin`, a raw pointer to the node it retypes, and `SameValue` compares identities. When a retyped node outlives the node it points at, that address can be reused by a new node, so two unrelated values can compare equal. I'll add `originKeep`, a shared pointer that holds the origin alive. `Retyped` and a new `MarkedEvaluated` must set it, and every place that starts a fresh identity (such as `Tagged`) must reset it. I am also dropping the literal-null shortcut in `Retyped`.

Negation doesn't round-trip. `Negate` on a comparison builds a new node with the opposite operator, so negating it again gives a third node instead of the first. `MakeConditional` then can't see that the condition is the same value as a branch, and misses the && / || collapse. A `negationOf` back-pointer lets `Negate` and `MakeConditional` return to the exact node. `MakeConditional` should strip repeated negations in a bounded loop and swap the branches each time. The `evaluated` flag marks the dup copy that a branch already tested, so dropping it loses nothing. Tests should cover `a && b` and `a || b` built through iftrue and iffalse, and `a != b` negated twice giving back the same node.